The transmitter sends every message the moment it is asked, as fast as the caller can produce them. A module can be flooded. There is no quiet time after an XG System On or other reset. Bitmap pictures painted live pile up faster than a MIDI cable can carry them. Users cannot set a gap between system exclusive messages for slow devices. I want sends paced to what the device can take. Live editor sends should keep only the newest waiting display message of each kind, and file or command-line sends should deliver every message in order. The user interface must not block while messages wait. Pacing to cable speed should be something a user can switch off.

Today SendBytes opens the device, hands over the bytes, lets pending window events run once, closes the device and writes the echo. The only queueing is for re-entrancy. A send asked for from a handler during that pause is kept, with a copy of its bytes and the DeviceId at that moment, in a deque. It runs right after the running send closes. Nothing in the transmitter knows about time. A System On is followed at once by the next message, and a hundred pictures painted within 100 ms go out within 100 ms.

The cause is that the transmitter has no clock and no rules for when a device may take the next message. I want each message to get a time at which it is due. That time is built from the cable's speed, the pause after a reset, the gap between GS Data Sets and the user's interval between system exclusive messages. Those rules belong in their own pacing header, so the command line can also compute the total cable time from them. A message that is already due still goes out inside SendBytes and returns Sent. One that is not due is kept, and the call returns Queued at once. It goes out later from the clock's wake-up, with its own echo, or reports its failure then.

Sleeping inside SendBytes would be simpler, but it would freeze the window and fight the event pump that already runs during the pause. So I make waiting asynchronous. The default constructor uses a steady clock and a precise timer of the event loop. A second constructor takes a clock that outlives the transmitter, so a test can drive time by hand. For the editor, a Replace mode lets a newer display message of the same kind, for the same device, take the place of one still waiting. A sink reports each message that is replaced and the one that replaced it. The default stays Never, so files and scripts lose nothing.

Several edge cases need care. A message that fails when its turn comes must not occupy the cable, so the next one leaves immediately. A send made during the pause keeps the device it was asked for. The pause after a reset is per device, so device 1 does not wait for device 0's reset. The pause must also hold when cable pacing is off.

Other code has to follow. The command-line run should wait for the queue after a queued send, so that echoes and listings stay in option order and a failure stops what follows; a WaitUntilEmpty that reports failures serves that. The display keep-alive should not resend while messages are waiting. The form applies the pacing settings on load. The form also needs a live send path that uses replacement.

The existing device-sequence tests are about order, not timing, so they turn cable pacing off. The one that sends FA to device 0 after a System On must wait for the reset pause with QTRY_COMPARE. The new tests use a fake clock to pin down exact departure times. Letters leave 52,880 us after a System On (2.88 ms on the cable plus 50 ms). Without cable pacing they leave at 50,000 us. With a 10 ms interval between letter messages, the short message that follows waits only for the cable. When replacement is on, the newest picture waiting leaves each time the cable is free. Without replacement, every picture leaves in order. Without cable pacing, each picture leaves when asked. The tests also check that Sent means the message went out inside the call, and that a failure while queued is reported and holds up nothing behind it.